When a value label that may be shortened is too narrow, the shortening has to keep the prefix whole and cut the value in the middle with "…". For a file path, the file name at the end should stay intact as long as it fits, because that is the part people read. Run-time menu items also need a tooltip and an underlined accelerator character, as static items have.

Today TValueLabel only carries ElideValue, and its comment promises middle shortening with the prefix kept, but nothing in this header computes that text. I want one pure function, FittedLabelText, that any face can call with a width and a measure callback, a std::function over std::string_view. That way the fitting logic is testable without a real font and is not duplicated per toolkit. A new KeepEnd gives the number of bytes at the value's end to keep whole. The function first tries the whole text. Then it tries the kept end after "…" with as much of the head as fits. Failing that, it splits the value's characters between both ends, with the end getting the larger share on odd counts. It cuts on UTF-8 character boundaries, never mid-sequence, and uses a binary search, since the width grows with the count.

Edge cases: KeepEnd larger than the value is clamped. A zero KeepEnd goes straight to the split. If nothing fits, the result is the prefix plus "…". A label without ElideValue returns prefix plus value unchanged. Tests should pin multi-byte characters near the cut, the kept tail surviving, the fallback split, and the non-eliding path. TRunTimeItem gains Underlined (npos for none) and Tooltip. Its defaulted operator== then compares them too. The code that builds and shows run-time items still needs a look to pass these fields through.